The string grid gives every row the same height, so a window cannot put a thin separator row between groups of rows. We want a way to give a single row its own height while every other row keeps the default. Drawing, hit-testing, scrolling and moving the cursor must all respect that height. A second problem: when the cells would fit exactly once the scroll bars are gone, the bars stay anyway, because a shown bar shrinks the view. Windows such as the correlation matrix should be able to size themselves to their cells and show no bars.

Today every row's geometry comes from one pitch, `rowHeight_` plus `kGridLineWidth`. `FixedHeight` is `fixedRows_ * RowPitch()`. `VisibleRowCount` divides the free height by the pitch, and `MaxTopRow` subtracts that from `rowCount_`. `LastVisibleRow` rounds the division up. `CellRect` multiplies to get y and always returns `rowHeight_` as the height. `MouseToCell` divides. `InvalidateRow` multiplies. `PaintCells` steps y by `RowPitch()`. Every one of these hard-codes the uniform pitch, so a row of its own height needs them all reworked.

I will store the odd heights sparsely in a `std::map<int,int>` of row to height. A vector of one height per row would be simpler to index, but it costs memory and scanning on long grids, and callers will only set a handful of separators. On top of the map I want a few primitives, and everything else should use them:
- `RowSpan(from, to)`: the default pitch times the count, corrected by each map entry in range.
- `RowY`: the top edge of a fixed row, or of a row from the top row on.
- `RowAtOffset`: walks the map from a row, consuming plain runs by division and each odd row by its own pitch; rows past the last are counted at the default height.
- `RowsFittingFrom` and `RowsFittingUpTo`: count whole rows that fit downward from a row or upward to a row.

Each walks only the map entries in range, so cost stays tied to the number of odd rows. Spans are `long long`, and `RowY` clamps to int, so a huge row count does not overflow.

`MaxTopRow` can no longer be `rowCount_` minus the visible count at the current top. Rows near the end may be thinner, so I count upward from the last row with `RowsFittingUpTo`. That count must stop at `fixedRows_`, and never run past the fixed rows when space is left over. `ScrollIntoView` likewise has to choose the top row by how many rows fit ending at the target. `LastVisibleRow` becomes the row under the view's last pixel. `SetRowHeight` ignores out-of-range rows and clamps the height to at least 1. It then re-clamps the top row, since a height change can move the maximum. `SetRowCount` must erase map entries at or beyond the new count; otherwise a grid shrunk and regrown would revive stale separators.

For the scroll bars: `UpdateScrollBars` measures against the current viewport, which already excludes any visible bar. I will pull the max-top-row and max-left-column computations into variants that take a view size. Then I test both against `maximumViewportSize()`, the room without bars. If everything fits there, both ranges go to zero. Both axes are judged together, because removing one bar gives room to the other.

Painting passes each row's own height to the cell rectangle and the grid lines. The cull test has to use that row's height plus the line, not the default pitch. The header comment describing a single row height also needs updating.

Tests should pin down the following:
- With a 4-pixel row 3: the rectangles of rows 2, 3, 4 and 6, and mouse hits on both sides of each boundary.
- The visible count and the last visible row, plus the heights reported to `DrawCell`.
- Two thin rows near the end, which raise the reachable top row, the scroll bar maximum and the row that scrolling to the last row lands on.
- Shrinking and regrowing the row count, which must drop cut-off heights but keep earlier ones.
- A grid resized to exactly its cells, which shows no bars.